In the program editor pane, choosing a test type from the chooser and appending it should first open the parameter dialog that belongs to that test type, so the user can fill in its settings before anything is added to the program. Today appending does not go through that dialog. Cancelling the dialog must leave the test list and the document's modified flag untouched. Test types that have no dialog yet must not open anything, insert anything, or show a message. This matters so that tests are never added without valid parameters.

The view hosts a program pane, and its widget is a CProgramEditDialog with a chooser list whose items carry a keyword that CProgramEditDialog::ExtractKeyword pulls out. Appending the chosen test through ProgramPane().AppendChosenTest() is the user's way to add a test. The program should only gain a test once the user has confirmed its parameters, so the append path needs to open the parameter dialog for the chosen type and insert only on acceptance. For "LS" that dialog is CTestDialog. I am keeping the dispatch keyed on the extracted keyword, because the chooser already exposes it, rather than keying on row positions, which would break if the list order changes.

Edge cases decide the shape of the work. A rejected dialog must leave m_TestContainer's count for group 0 unchanged and must not set the document's modified flag. Other test types, such as "CTY", probably have no dialog written yet. For those, the append should quietly do nothing: no modal dialog, no insertion, and no message through the message service. A warning box could be argued for, but keeping it silent lets the pane grow type by type without bothering users. Other files need changes too, including the program pane's append logic and probably a way to map keywords to dialogs. I still need to check how CTestDialog is built from a test type.

For the test, I load TX1042.kmp, clear the modified flag, and show the program pane. I select "LS" by keyword and use apptest::WhenModal to check that the modal dialog is a CTestDialog and to reject it. Then I assert the count and modified flag are unchanged. Next I select "CTY", append, and assert that no active modal widget exists, the count is unchanged, and ScriptedMessageService recorded no ids. The test needs the AppTestSupport, ProgramEditDialog and TestDialog headers.